The heap search in the test support can only find a needle stored as one contiguous run of bytes. Some copies of typed text are not stored that way. Glyph numbers for a plain field, for example, sit one per element in an array of structures, with other fields in between. Because of this, the leak tests cannot check that those numbers are gone from live or freed blocks. We need a way to search for a needle whose equal-sized pieces lie a fixed distance apart. The existing contiguous search must behave exactly as before.

Today blocksHolding runs memmem over each block's bytes for the whole needle. It collects up to kMaxFindings hits into a static Raw array under the lock, without allocating. The search can only match contiguous bytes. A glyph array holding one number per element, with a stride larger than the number itself, never matches, so the test for glyph numbers has nothing to call.

I plan to add blocksHoldingSpaced. It treats the needle as pieces of pieceSize bytes, with piece i expected at offset + i * stride. blocksHolding then becomes the special case where pieceSize and stride both equal the needle's size, which gives one piece with a span equal to its length. The search loop and the Raw bookkeeping stay shared, and the contiguous behaviour is unchanged. Inside the loop I run memmem for only the first piece, and only over the range where the whole span still fits. That is size minus (span - pieceSize) bytes from the current start, and the loop condition becomes from + span <= size. A small restAt lambda checks the remaining pieces with memcmp. On a miss, the search resumes one byte after the candidate so that overlapping starts are not skipped. The check needs no allocation, which keeps it safe under the lock.

Several inputs should return empty instead of reading out of bounds. These are an empty needle, a pieceSize of zero, a needle size that is not a multiple of pieceSize, and a stride smaller than pieceSize. The header needs the declaration and a comment. A test should pin down three things. Spaced pieces are found at the right offset. A block whose first piece matches but a later one differs is not reported. The plain search still finds the same hits.